When an NC file loads no data and the user asks to see it, the viewer puts the whole file into its text box. With a file of hundreds of megabytes, this holds the program for about a minute and takes gigabytes of memory. The viewer should show only a bounded start of a long file, in whole lines, and say clearly that the file is cut.

Today the viewer's text box gets the whole file. Giving a huge file to the text box costs far more memory than the file itself and stalls the program. A cap on the bytes shown is enough, because the viewer is there to let the user see what the file holds, not to edit it. I will declare the limit as an inline constexpr in the header, 1 << 20 bytes, so the test can build a file three times that size. I will also expose a pure function that takes the text and a maxBytes and returns what the viewer shows. That lets the cutting be tested apart from Qt. A file of at most maxBytes comes back unchanged. A longer one keeps only whole lines within the first maxBytes, so no line is split, and gets a last line saying where it is cut and how much is shown.

The viewer code in the source file has to call this function instead of passing the raw text. The header also needs cstddef for std::size_t. The end-to-end test should pin down several things: a short file still shows exactly as before, and a long file shows exactly as many whole lines as fit in the limit, followed by the note. Alongside this, the application's notify now catches std::bad_alloc and tells the user in a box instead of treating it as fatal. That covers other paths where memory runs out.